When a damaged image holds a delay unit beyond the last one, the delay editor leaves its texts in an inconsistent state, and typed delay entries are read in the raw unit. Such a unit should be shown and typed as feet, which is how an opened file's unit would be brought into range. The image should keep its stored unit and send nothing until the user chooses a unit.

Today `TypedEntry::Enter` passes `c.Model().GetDelayUnit()` straight to `ReadTypedEntry`. `DelayEditor` does the same in `ShowImage`, `DelayChange` and `SyncLinkedDelay`. For an out-of-range unit such as 7, `ShowImage` finds no `rzbUnit7` button and returns, so the old texts stay in place. `DelayText` reads any other unit as milliseconds, so a slider edit afterwards writes milliseconds. Typed entry also reads with the raw value. The result is that the editor shows one unit and parses another.

I'll add a shared `ShownDelayUnit` in the delay editor that clamps to 0..kDelayUnitMax. The button lookup, the delay texts and typed entry will all use it, so everything agrees on feet. I won't rewrite the model's unit, because that would change the image and send data without the user choosing anything.

Typed entry needs the new include. A test should pin down the following for unit 7 with a delay past the slider's end:
- the feet button is down;
- the texts are in ft;
- the marker sits at the line's end;
- nothing is sent;
- the model's unit stays 7;
- a later slider edit still writes ft.

It is probably worth checking whether negative units need the same handling in typed entry.